When a graph is printed, the page shows the graph as it was before the print dialog opened, not what was scanned while the dialog was open. The graph data file also always writes "." as the decimal separator, regardless of the user's locale. Printouts should show the current graph, and saved values should use the user's separator.

Today `PrintSnapshot` calls `Snapshot()` first and passes the finished image to `PrintImageOutcome`. That call then opens the dialog. A scan keeps adding points while the dialog is modal, so the page lags behind the window. The pane cannot take the picture after the dialog on its own, because the dialog and the printing happen inside one `UiServices` call. I will therefore hand that call a function that makes the picture. The function runs only once the user confirms, never on Cancel, and it also runs for a job that then fails. The virtual pair `PrintImage`/`PrintImageOutcome` gives way to one virtual, `PrintPicture`. `PrintImage` stays as a plain wrapper for callers that already have an image. `QtUiServices`, `ScriptedUi` and `SilentUi` all have to follow, and any other implementers still need a look. The preview-pane early return stays as it is.

For the data file, I pass `SaveAll` a separator taken from a hook. It falls back to '.' when no desktop sets the hook. The `SaveAll` signature and the desktop wiring still need checking. A test should pin down three things: a cancelled dialog takes no picture, the dialog comes before the picture, and the printed pixels differ from the earlier drawing while matching a fresh redraw.